Today, when a formula refers to a closed workbook on disk, the whole file is loaded and every sheet's saved values come into memory, even when only one small sheet is referenced. Large external files make this slow and memory-heavy. A closed workbook's sheet should be read only when a reference first names it. This applies whether the naming comes from an external reference in another book or from a name inside that file. A sheet whose values cannot be read should act as a missing sheet. The saved link values held by a workbook should behave as they do now.

Right now `State::external` finds a closed book by path, and on the first miss it fills a `ClosedBook` with either the holder's saved link values or `files->load(path)`. The load returns a whole `Workbook`. The `inBook` lambda then calls `findSheet` on it. `WorkbookProvider::findSheet` does the same lookup for sheets that formulas inside that book name. The whole file is therefore parsed up front. `ExternalFiles::load` is being changed to return a `ClosedWorkbook`, which reads a sheet's values only when its `sheet(name)` is called. The engine has to call that method instead of reading the workbook directly.

I'll add one function, `sheetNamed(id, name)`, and route every lookup through it. For an open book it keeps calling `findSheet`. For a closed book it finds the `ClosedBook` by id. If that entry has a `file`, it asks `file->sheet(name)`, which triggers the read. Otherwise it falls back to `wb->findSheet`, which covers saved link values that are already whole. `external` uses it for both the open and the closed branch, and `WorkbookProvider::findSheet` uses it too. That provider path matters most: a closed file's own formulas naming one of its sheets must also cause the read. If the provider kept calling `book(id)->findSheet`, it would find a sheet whose values were never loaded and see it as empty.

`ClosedBook` gets a `file` pointer next to `wb`. For a file load I fill `file`, and set `wb` as an aliasing `shared_ptr` into `file->workbook()`. That way the existing code that reads `wb` for cells keeps working, and the workbook's lifetime is tied to the file object. For held books, `wb` comes from `savedValues` and `file` stays null. A failed load leaves both null, and `!it->wb` still returns nullopt.

In edge cases, a sheet that fails to read must give nullopt, not an empty sheet. The implementation handles this by returning null from `sheet()`. Repeated lookups must not reload the file. The save path that reads external values also needs to call `sheet()`. Tests should pin down several things: a reference into a closed file finds its values; the file is loaded once (the fake counts `loads`); an unknown sheet name gives nothing; and saved link values of a held book still resolve. The test fake needs a `ClosedWorkbook` wrapper around a whole workbook.